The image-file fuzz targets only check that a read returns an image of the announced size or a message. The metadata a read keeps, such as XMP and EXIF, is never exercised the way a panorama write would refit it. Hostile files should also drive that fitting path, with a check that its output stays well-formed.

Today FuzzImageReader reads arbitrary bytes as one format with a small memory budget. Besides an earlier check, it aborts if the pixel buffer does not match RowBytes times height, or if no rows were reported, and returns otherwise. The metadata carried on image.metadata is never touched. The code that fits metadata to a written panorama therefore never sees attacker-shaped XMP or EXIF from a fuzzer. I want that path covered, because a write runs metadata straight from an input file through it.

After a good read, I call MetadataForImage with a turned whole panorama: width twice the height and OutputPanorama{true, true, 30, 40, 20}, mirroring what a write does. I then check two invariants. Non-empty XMP must pass XmlFault with no complaint. A non-empty fitted EXIF block must parse back with ParseExif. This needs the xmp_packets header. Whether the XMP fault check should apply to the input or to the fitted packet still needs a look, since MetadataForImage may rewrite the XMP. Empty blocks are skipped, because a file may carry no metadata at all.